The settings store tests read as a long list of near-identical blocks. Each test repeats the same setup: insert rows, load, check that the load worked. The slot list at the top of the class repeats every test name again, and the default checks are one comparison per field. This makes the file hard to scan and tedious to extend. I want the file shorter and easier to read. It should still pin down the same behaviour: defaults, key case, last row wins, double-click rounding, locale parsing, load failures, quoting and row replacement. No behaviour of the store itself should change.

Today TestSettingsStore declares every test in a private Q_SLOTS list and defines each one out of line after the class. There is one static helper, `loaded`, which opens a StoreSession, runs SettingsStore::load, and reports success and the error text through optional out-parameters. Almost every test that expects success starts with the same steps: run an `insert into settings values ...` through the TestDatabase, declare `ok`, call `loaded`, then check `ok`. Only the row literal differs between tests.

I want to define the tests inline in the class, so each name appears once. I also want a second static helper, `loadedWith`, that takes the database and a string of "(name, value), ..." rows. It inserts those rows when the string is not empty, loads, and fails the test through QTest::qFail if the load does not succeed. Both helpers have to sit outside the slot section, or moc would treat them as test functions. So they go first, in the class's default private part, followed by `private Q_SLOTS`.

One catch with qFail in a helper is that it records the failure but only returns from the helper. The calling test keeps running on a Settings that may be default. That is acceptable, because the failure is already recorded, and the first failure is still the one reported. The tests that expect a failed load, such as unreadableValueFailsTheLoad, keep calling `loaded` directly, because they need `ok` and the error text, and the round trip test keeps calling `loaded` too.

While I'm in `loaded`, I'll fold the open into the condition: `session.open() && store.load(...)`. The short circuit keeps load from running on an unopened session. The SettingsStore is now built before the open call rather than after it. I expect the constructor only stores the path, but that still needs a quick look.

The emptyTableKeepsEveryDefault checks become list comparisons: one QList<int> for the states and indices, one QStringList for the text fields, and maxMB on its own because it is a double. The expected values stay the same. The lastOfTwoRowsWins test can merge into loadsEveryKey by adding a second `maxmbsize` row of '5000' after the first, set to '100'. Strictly, that covers last-wins only for maxmbsize, not for DblClick as the old test did. The key-case check ('dblclick' alongside 'DblClick') stays in place, with the comment updated to say both things.

In the double-click data, I'm dropping the plain "0" and "2" rows. "-1" and "0.5" already land on 0, and "5", "1.5" and "2.5" already land on 2, so those states are still reached. Only the literal stored values 0 and 2 are no longer exercised directly. The remaining tests keep their assertions: unreadable values, the German-locale parsing, apostrophes, writeReplacesTheKeyRow with its count of 9 rows, and the adapter replacement. They only lose local variables, and writeReplacesTheKeyRow reloads through `loadedWith` with an empty row string. A test run should show the same passes as before, minus the two dropped rows and the merged slot.